The audit page tests still sign in by waiting on the session manager's `authenticated` signal and checking a bare integer `code`. Sign-in now answers the caller directly and reports a typed outcome, so these tests need to follow. They should sign in the way the other suites do and compare outcomes the way they already compare audit outcomes.

Today `openStation` and `signIn` in TestAuditPage use `ask(&SessionManager::authenticated, ...)` around `manager->authenticate(name, password)`. They pull a `LoginResult` out of the signal's first argument and compare `.code` to 0. `openStation` also makes one refused attempt as "ghost" so that the trail holds a failed LOGIN of "unknown". Elsewhere, `authenticate` takes an asker and a callback, and `LoginResult` carries an `outcome` rather than a raw code. The signal-spy pattern therefore no longer fits, and the other test suites are moving to one shared sign-in helper in the `sorvane::testing` namespace.

I will call that shared helper here too, rather than hand-rolling a callback wait in this file, so every suite signs in the same way. I compare `.outcome` with the auth-outcome builder, which matches the `auditOutcome(0)` checks already in this file. The refused "ghost" attempt still runs but its result is ignored, as before. `settle()` afterwards stays. The tests should still show both the failed "unknown" LOGIN row and the accepted admin LOGIN row in the trail.